`get` should print, for every setting, a value that `set` takes back and stores as exactly the same bits. Today it often does not.

- A code that the window shows under another option's caption comes out as that option's token, which stores a different code.
- A code with no option comes out as a bare number, which `set` refuses.
- Reserved bits cannot be set at all.
- Some insertion groups print as text that parses back to different bytes.
- A code-ID character holding a control character prints as a name its box refuses.

I want a `code:N` form, and `code:N,N,...` for insertion groups, that stores codes as they are. `get` should print it wherever no ordinary text stores the same bits, so copying a setting from one file to another is exact.

Right now `ReadCode` takes the option the window shows for a code, through `shownValue`, and uses its token as the printed text. When that option's own code differs from the stored one, the difference only reaches `display` as "(stored as N)". So `get` prints a token that `set` turns into a different code. When no option shows the code, the text becomes `QString::number(code)`. `StoreSetting` then refuses this through `NotAValue` for choices and flags, and refuses Reserved outright. The character and insertion cases have the same gap. `RenderInsertionGroup` can produce text whose parse differs from the stored group: bytes after the first `EmptyCharCode` are lost, and literal characters spelling "{CR}" are read back as one control byte. A code-ID character below `ControlCount` prints a {NAME} its box does not take.

Underneath, `SettingReading` mixes two jobs. One is what the window shows (`token` and `caption`). The other is what round-trips (`text`). I'll separate them:
- `text` becomes the round-trip form.
- `caption` becomes an optional, so an empty caption and no caption stay distinct.
- `token` goes away.

`display` keeps saying "(stored as …)" whenever the caption of a choice, flag, count, reserved bits or insertion group does not store the code.

For the form that stores raw codes, a bare number is tempting, since `ReadCode` already prints one. But bare digits already mean things: a count's value, a single character, a piece of insertion text. So I'll use a prefix, "code:", matched case-insensitively. That brings one trap. An insertion group whose rendered text itself starts with "code:" must also be printed in code form. Otherwise `set` would read it as codes. The check for a group is therefore: the caption is not in code form, and `ParseInsertionText` of the caption equals the group byte for byte. Otherwise `text` is `CodeForm(group)` and the display gains the stored codes. For a choice, `text` is the token of `valueOf(code)` when that option stores the code itself, else the code form.

Storing goes through a small parser in `StoreSetting`, before the switch, for every kind except `HeaderText`. It checks each number in turn:
- it must be non-empty and at most three decimal digits;
- it must fit the setting: for a header choice, it must be the code of one of its options;
- for an image field, it must be within 0..`maxCode()`, with no bits outside the mask once shifted.

That last rule matters for reserved bytes whose mask has gaps. An insertion group takes up to `length` numbers and pads the rest with `EmptyCharCode`. Any other setting takes exactly one number. Refusals name what the form takes:
- "N from 0 to M", plus "whose bits lie in the mask" when the mask has gaps;
- "up to L codes 0..255" for groups;
- the option codes for header choices.

`NotAValue` should mention `code:N` when some code in the field has no option of its own. The Reserved refusal should point at the code form too.

Other pieces need updating as well:
- The JSON `show` output takes `token` from `text`.
- `TextOrNull` takes the optional caption.
- The help for `get`, `show` and the values column for Reserved describe the form.
- The header comment of `StoreSetting` lists it.
- Any other users of `r.token` or of `caption` as a plain string need a look, probably in the window code.

The test that pins this down covers every in-image setting. It builds a random source file, puts chosen bytes in the setting's place, and reads `text`. Then it sets that text into another random file and expects only the setting's masked bits to change. The bytes should include every code at every byte position among notation-like characters (brace, CR letters, 0xFF, colon), plus cases like "{CR}", "A\377BC" and "code:1". Refusal cases belong in the existing table: `code:8` on a three-bit parity field, `code:2` on reserved bits outside the mask, and five codes for a four-byte prefix.